The link-up benchmark's "longest loop hold" figure does not measure what it claims. The fake server answers the panel's table request immediately, inside the same event-loop turn, so the tables start arriving while the window is still being shown. Any stall during window setup gets counted against the table load, and the timed interval includes work that is not table processing. I want the table arrival timed from when the tables are actually sent. I want the hold during window display reported on its own line. I also want a hold check that covers the whole run, so no stall is missed when the probe is reset between phases.

Right now the test server writes `m_tables` as soon as it sees the 0xF2 byte, in the same read handler that records `m_requestedAt`. The scenario waits for `requested()`, calls `probe.reset()`, then waits for the tables to be consumed. It measures `tablesMs` from `m_requestedAt` and takes `tablesHold` from the probe. The bytes are already on the wire before the reset, so the two phases blur. Whatever the loop was doing between the window appearing and the request, such as showing and laying out, bleeds into the "tables" window. The hold from before the request is thrown away by the reset and never reported at all.

I am going to split the request from the answer. On 0xF2 the read handler only records `m_requestedAt`. A new method on the server sends the stored tables and stamps `m_tablesAt` from the same `clock`. The scenario then first reads `probe.longestHoldMs()` as `showHold`, resets the probe, and then sends the tables. That way `tablesMs` runs from the moment of sending to the moment `lInfoPending` is zero and `sRxBuffer` is empty. `tablesHold` also covers only the table processing. I read the hold before resetting, because the reset is exactly what would lose it.

I could have kept the automatic reply and just moved the reset earlier. But the reply would still race the window setup, and the numbers would depend on timing. Having the benchmark drive the send makes the phases deterministic. `m_tablesAt` starts at -1 like `m_requestedAt`. It is only read after `sendTables()` has run, so the sentinel never leaks into the figure.

The probe gets an `m_longestEver` that the timer callback updates next to `m_longest`, and `reset()` leaves it alone. `longestHoldEverMs()` applies the same minus 1 ms timer-period correction, clamped at zero, as `longestHoldMs()`. This covers everything since the event loop started, so the "link-up: longest loop hold" line now checks the whole run against the 40 ms limit. Before, it only took the max of the tables and load holds. The figures change accordingly. "window shown: longest loop hold" is reported as informational and always passes. "link-up: tables, longest hold" keeps the 40 ms bound for the table phase alone. The total still adds `tablesMs`, `loadHold` and `renderMs`, but `tablesMs` is now a shorter, honest interval.

One caveat is that the ever-max includes window display. If showing the window stalls for more than 40 ms, the overall figure fails even though link-up itself is fine. I accept that, because the figure is meant to catch any stall a user would feel. The benchmark should show that the table hold and the overall hold are reported separately. The overall value must never be smaller than any per-phase value. Also, without the explicit send, the tables would never arrive, which would trip the "the tables never arrived" failure. Nothing else should still rely on the server replying automatically; a quick search for other users of this server would confirm that.